The window's changed-file tests keep their own hand-written idea of what a save leaves in the file. They splice C points, money and the item block by hand, then put back the parts of each record that no control edits. The state tests already have an oracle for the same thing, and the two can drift apart without anyone noticing. The window table also repeats cases that belong to the state layer: an item change, bytes outside the regions, a shortened file and a deleted file. I want one shared oracle for the saved bytes, and window tests that check only what the window adds.

Right now the window test computes the expected file in two places, and each does it its own way. `Overwritten(theirs, loaded)` takes `theirs` and pads it with zeros to `kHeadLength`. It copies five bytes at `kCPoints` for the C points and money, then copies from `kItemIds` up to the head length. It writes `kEditedLevel` into the first character's level and finally restores the unedited record fields through `WithUneditedPartsOf`. The overwrite-after-unreadable test builds its expectation again from `shown`, this time copying `kCPoints` and `kMoney` with separate widths. Both copies encode the file layout by hand, and neither is the layout the state tests use.

The state tests have their own `Overwritten`. It copies each place in the file regions, and the job flags only when "Have All Jobs" is on. It pads to the head size and keeps the unedited fields where `theirs` reaches. That is the rule I want as the single oracle. I am moving it into the state test header as `state_test::Overwritten(theirs, ours, haveAllJobs)`, so the window tests and the state tests share it. The state test's own function then only unwraps the optional. The header version skips the job flags by the place's name, "JobFlags", not by offset. I also need to confirm that `kFileRegions` covers exactly what the window's hand splice covered: C points, money and the items up to the head. If the regions differ, the window test will start failing, and that would be a real difference worth looking at.

In the window test, I'll wrap the shared function in a small adapter that turns the QByteArrays into `Bytes` and back, always passing false for the job flags. Folding the level edit into `Overwritten`, as before, mixed "what the window shows" with "what a save writes". I'm splitting it out instead: `WithLevelEdited(loaded)` produces the shown bytes, and the oracle handles the rest. The level field is not in the unedited list, so the edit survives. The second test then becomes `Overwritten(theirs, shown)`, and the per-offset loop and the call to `WithUneditedPartsOf` go away.

Edge cases stay in the shared oracle. When the file is gone, `theirs` is empty, so the result is the zero-padded head with our regions in it and no unedited bytes restored. When the file is shorter than the head, unedited fields are restored only up to `theirs.size()` and keep our bytes beyond it. Byte conversion from `char` to the unsigned element type should round-trip through the iterator constructors, but I'll check that `Bytes` is what I think it is.

The table shrinks to cover only the window's part of the behaviour. It keeps no change, the money, the hidden experience byte that a save keeps, and the rename that names several places. Each kept row checks something the window alone does: no question at all, a question naming one place, or a question naming several. The cases for an item, bytes outside the regions, a shortened file and a deleted file go, and so do their enum values and `MakeChange` branches. Which changes ask a question, and where, is the state layer's table. I'll leave a comment pointing there so nobody re-adds them here.

The tests should still pin down that the saved file equals the shared oracle for every kept row and for the overwrite after an unreadable file. The level box should still show the edit. A second save straight after must not ask, since its own bytes are not a change.